The solver programs repeat the same run sequence in each main: command line, directory, threads, input, start, deck, minimisation, summary, CAD script, final state, report and .vtu. That copy should live in one shared place. sheetprep, which only prepares input and does not solve, must keep working with its failure reporting unchanged.

Today frame.hpp only declares run_program, the wrapper that reports any failure on standard error as "<program>: <what failed>" and returns status 1, along with print_summary. dorvan's main spells out the whole sequence itself. I want frame.hpp to become the full shared run, a `run<Program>` template that dorvan's main can call in one line. That template pulls in the solver headers: assembly plan, worker pool, minimise, autocad, vtu, command line. sheetprep only needs the failure wrapper, so it should not include all of that.

So I move the wrapper and print_summary into their own header, run_stages.hpp, and rename run_program to run_stages so the name says what it does. frame.hpp then includes that header. In sheetprep the only changes are the include and the call name, and the lambda body stays the same. The wrapper's behaviour does not change: it still ignores SIGXFSZ and catches errors. A test should check that sheetprep still exits with status 1 and prints the single "sheetprep: ..." line when a stage fails, for example when the problem file is missing. It should also check that a good run still returns 0. Any other caller of run_program still needs a look.